Reading a catalogue line by line today means passing in an optional view and then checking a separate status after every call. The loops in the conversion and in the tests look clumsy, and it is easy to miss one of the two checks. The reader should hand back the line or the failure as a single returned value, while keeping the same end-of-file and changed-file behaviour.

LineReader::ReadLine currently fills a caller-owned std::optional<std::string_view> and returns a Status. Every caller therefore declares the optional up front and tests both the status and the line. In the test helper, the only way to notice a failure is to check that the line is still set, which is indirect. I am making ReadLine return Result<std::optional<std::string_view>>: a failure, an empty optional at the end, or a view that lives until the next call. The header already has a Result type, so I use it instead of adding something new. Callers become loops of the form "line = reader.ReadLine(); line.ok() && *line", and they dereference twice to reach the text.

The private helpers FirstLine, NextLine, Refill and EndedUnchanged now return Result or Status instead of a bool plus a stored failure_, so failure_ goes away. RunConversion and WithFurtherBadLines in the conversion code need the new loop form. In the tests, ReadAllLines should assert line.ok() after the loop. The rewritten-file test should pull the status out with std::move(line).status() and still expect the German "wurde während des Lesens verändert" message.